Granting a province its independence and losing a land in war both shrink the palace fields by one land's share, but each computes it separately. The independence path has no guard for a realm of one land or none, so the two can disagree. Both should give the same acreage.

In unabhaengigkeitSchenken I take the land count of the realm's Machtbereich as a double before freeing the province. I then set PalastAecker to in32((n - 1.0) * (PalastAecker / n)). landVerlieren does the same sum but returns 0 when n <= 1. The independence path has no such guard, so a count of zero divides by zero and gives -1.0 times an infinite quotient. What in32 makes of that needs a look. Copying the guard would leave two formulas free to drift apart again. So I move the rule into one function, palastAeckerOhneEinLand, next to the other realm figures. It takes the acreage and an int count and keeps the n <= 1 answer of zero. Both callers now pass an int count.

While I am here, I change the direct writes p.Kasse = 0 and PalastAecker = to kontoSetzen, like the other treasury writes. A test should pin down three things. A count of 0 or 1 yields 0. A count of 2 or more gives the same result as the old landVerlieren sum. Both paths leave identical PalastAecker for the same realm size.